Error messages in the Spanish sync code are assembled in slightly different ways in each place that reports a problem. Naming what stands in the data folder's place, and putting an OS error into a sentence, are each handled separately by every caller, so the wording can drift apart. I want one consistent way to do both. The texts users see should stay the same, including the phrase "un archivo" for a regular file.

When something other than a folder sits where the data folder should be, `Abre_la_carpeta_de_datos` checks `S_ISREG` itself and uses a local `un_archivo` constant. For every other kind of file it calls `Que_es`. That split exists only because `Que_es` had no case for regular files. Once `Que_es` returns "un archivo" for `S_ISREG`, the special case and the constant can go, and this message describes the file the same way every other caller does. The link case is still rejected first with its own advice, so the order of the checks stays as it is.

The second repeated pattern is `En_la_frase(Texto_de_error(...))`, which appears at every call site that puts an errno into a sentence. I am folding it into a single helper, `Texto_de_error_en_la_frase`, rather than leaving two calls that every caller must remember to pair. That means updating the lock-file rejection, export, replacement, backup, and folder-creation sites too, along with the test that builds the expected EACCES text. `Es_disco_lleno` is no longer defined in its current spot, so I need to check that it is still declared and defined somewhere the callers can reach. The tests should confirm that a regular file in the data folder's place is still called "un archivo", and that the "no se pudo abrir" message comes out exactly as before.